The white back arrow on the blue title band disappears when the pointer hovers over it or presses it. This happens on the "Créer un nouveau Business" screen, on "Mes Boutiques" and on the shop editor. The button's hover and pressed panel washes the arrow out to white-on-white, so users lose sight of the control exactly when they aim at it. The arrow should stay visible in every state, and pressing it should not leave the page unexpectedly.

Today each screen styles its own back arrow. CreateShop gives it a stylesheet with a white colour and a pale blue disabled colour. Boutique only sets "color: white;". Neither rule says anything about the hover or pressed background. The tool button's default panel is probably what paints over the band and swallows the white glyph. Each page would need its own copy of a hover rule, and they would drift apart. So I want one helper next to TitleBar::backArrow, TitleBar::whiteOnDark, that owns the full white-on-dark look for every state. Both pages will call it instead of keeping their own strings. The disabled colour CreateShop sets still needs to survive in the shared helper. Any other page that puts the arrow on a dark band should probably use it too.

For tests, I'll add a shared arrowlook helper. It measures how many white pixels the arrow shows, then captures the same reading while hovered and while pressed. Glyph rendering depends on fonts, so AppFonts must load first. The tests check that the arrow idles with more than 20 white pixels, that both the hovered and pressed looks still show it, and that the page stays current afterwards. This runs for CreateShop and, through _data rows, for both Boutique pages.